The parameterized declension and conjugation suites for Turkish and Bulgarian have test names that are just a bare number, which is hard to read and to filter on in test listings. Each instance should get a stable, readable, valid name that identifies it.

Today the Turkish suite's INSTANTIATE_TEST_SUITE_P has no name generator. The Bulgarian noun, adjective and verb suites have none either. GoogleTest therefore falls back to its default, which probably names each instance by its bare index. The obvious idea is to build names from the Case fields, the lemma plus the requested form. That fails because the words are Turkish or Cyrillic, like "kız" or "село", and GoogleTest only accepts ASCII letters, digits and underscores in parameter names. The labels also contain spaces, and the same lemma appears several times, as with "смея се", so names built that way could collide. Transliterating is not worth it.

I will pass a small lambda over TestParamInfo<Case> that returns "case" plus std::to_string(param.index). The index is unique within a suite, so names cannot clash. They also start with a letter, and they stay valid whatever words are added later. The same lambda goes on every Bulgarian instantiation so the naming matches across languages. The existing cases and expectations stay as they are. Listing the tests should show case0, case1 and so on, and filters should match them.